Filled, smoothed outlines that contain circular arcs are drawn by first replacing every arc with a chain of short chords. The coverage at a curved edge is therefore only approximate, and small and medium arcs cost more than they should, because each one turns into many edges. Where the map keeps shapes and the arc sits comfortably inside the image, the scan converter should follow the arc itself and give exact coverage. In every other case, and wherever doing so would be slower, the output should stay exactly as it is today.

Today `linearOutline` walks the outline pieces. A line contributes its mapped end point. An arc always goes through `vf_synthArcPoints`, which appends chords to `pts` and grows `box`. The scan converter never sees an arc. I want a step that tries to hand the arc over whole and, if it cannot, leaves everything untouched so that the chord path runs as before. It takes the outline so far, the box and an arc list, and returns true only when it has appended the arc's end point, recorded the arc and grown the box. The arc's start is `out.back()`, so the chain stays continuous even if the mapped start differs slightly from a recomputed one. The start angle `a0` is therefore taken from that point with `atan2`, not from the arc's own start angle.

Only some arcs qualify. The map `x * arc.xform()` must be `similar` at its maximal stretch, because only then is the image of a circle a circle with radius `localRadius * stretch`. The mapped radius must lie between 4 and 200 pixels. Below 4, the segment-area formula the scan converter relies on for exact coverage does not hold. Above 200, chords run straight over several rows and are probably no slower, so whole arcs stop paying off there. I write the range test in negated form so that a NaN radius fails it, and I also reject a non-finite span. Under a mirror (negative determinant) the arc turns the other way in the image, so the sign of the turn flips. The arc's box has to be exact enough for clipping. Besides the two end points, it includes each end of the circle's axes that the arc sweeps past; a turn of 2π or more passes all four. Arcs whose box is not `surelyWithin(kSynthFarthest)`, or that come within 2 pixels of the window edge, fall back to chords, because that rim is not blended by the raster and those arcs need the chords' cutting.

Other code has to change with this. The header needs a declaration of the new step. `linearOutline` takes an optional arc list. `renderChain` passes the arcs to `addLoop`, reserves edges for them (at most five quarter-circles each) and returns false when the raster cannot take arcs; `plan` sets that flag, allowing arcs only for smooth, whole, banded rendering. On false, the caller must rebuild the outline with chords; I still need to check that every caller does. The raster's scratch also gains an arc vector, and `render` must not bail out when there are arcs but no straight edges.

Tests should compare arc and chord rendering of circles and partial arcs at several radii, including mirrored maps and full circles, and agree within a small tolerance. They should also check that non-similar maps, arcs near the window edge, radii outside 4 to 200 and an empty outline all produce the unchanged chord output, and that a refusal leaves `out`, `box` and the arc list untouched.